When a rerun of the spoke road finds the spoke already attached to a different transit gateway, the refusal text that names the detach-first remedy is built inline in one place only. It should be shared, so that every path explaining that case words it the same way. The wording should differ only by whether this run already attached the spoke or is about to attach it.

Today, keepTransitAttached reads the controller's transit_gw_name for the spoke. If that name is another transit gateway, it throws a message built inline that says "where this run had attached it to". The message is correct, but it is tied to the case where the record shows the attachment done. A run that has not attached the spoke yet would need the same explanation worded "attaches it to". Copying the string for that case would let the two texts drift apart, so I'm moving it into attachedElsewhere. This file already holds helpers next to standsOn, and the header declares it there.

The helper takes the raw Json `now` and treats a non-string as no name. It returns an empty string when there is no other name or when the name equals `transit`, so callers can throw only when the result is non-empty. keepTransitAttached then checks `now == Json(transit)` itself before calling the helper and passes `attached` as true. Whether the not-yet-attached path, probably attachOrFind's refusal handling, should use the helper still needs a look. A test should pin both wordings exactly and check that a null, an empty or a matching `now` yields "".